Walks, parent reads and reachability counts take the commit-graph's word for a commit's parents and generation levels without ever comparing it with the commits. The graph is only a cache that whoever wrote the repository left behind. When it says something different from the commit objects, we return different results from dulwich instead of stepping aside. Commits named in `.git/shallow` also keep their parents in a walk, where git gives them none. The graph should be used only where it agrees with the commits, and walks should treat shallow commits as parentless, as git does.

Today `CommitWalk::next` reads a commit only for a `Reads::Fields` walk or a commit the graph lacks. For every commit the graph holds, it takes the parents from `graph_->parents` and `graph_->id_at` without looking at the commit. `read_parents` does the same: if the graph finds the id, its row is the answer. `count_by_generation` never reads a commit. Its only guards are a generation of zero and a parent whose generation is not below its child's. A row that names the wrong parents, or levels that are internally consistent but do not match the parents, get through all of these.

I want one way to get a row's parents that everything goes through. It fetches the row, and if the row is not yet marked checked, it reads the commit and compares the parent ids in order. If they agree, it marks the row checked. If the object is not a commit, or it parses with different parents, it marks the row disagreeing and fails. If the store cannot read or parse the commit, the row is marked checked anyway. A damaged commit behind a sound graph should not change the outcome, because git would still believe the graph there. Because the marks are kept per graph file, each row costs one read once. `graph.parents` and `id_at` also now report failure instead of being trusted, since positions are re-checked as they are read.

A walk that reads each commit has already parsed its parents, so reading the object a second time to check the row is wasted work. There I compare the row with the parsed fields directly. If they agree, I mark the row checked and use its positions. Otherwise I mark it disagreeing and locate the parsed parents by id. Shallow commits come from `store.shallow_commits()`. A null result means the shallow file could not be read the way dulwich reads it, and the walk declines. A commit in the set stops the walk from handing out parents. `read_parents` falls back to reading the object when the row fails the check, and clears whatever partial parents it had collected.

For the count, the per-step generation tests go away in favour of `levels_agree()`, which answers once per file. The count also depends on rows it never takes. It stops once only uninteresting commits remain in the queue, and that is correct only if everything below them is as the graph says. So after counting, I walk down from the commits still waiting and check every row not already closed. Rows are marked closed only when the whole descent succeeds, so a failure partway through leaves no row wrongly closed. Any failure makes the count return nullopt, and the caller falls back to the two walks.

`CommitSet` indexes its bitmap by position without checking the bound. A position beyond the graph the set was sized for would write out of range. Such positions should go to the id set instead. The size computation should also widen before adding 63, because the `std::uint32_t` sum can overflow for a size near its maximum.

Tests should pin down several cases. A graph row with swapped or foreign parents must make an id-only walk decline, and make `read_parents` return the object's parents. A `Fields` walk over that row must follow the parsed parents. A row over an unreadable commit must still be used. A shallow commit must be the end of its line. Levels that disagree with the parents must send `count_reachable` to the walking path. A `CommitSet` given a position past its size must still answer membership correctly.